When the data are restored from a backup while other frames are still open, those frames keep showing what was there before the restore. The base data lists, a search result list (even one only partly read), an open invoice and a new document being written all stay stale. An edit may be going on for a row that no longer exists, and a new document may offer a number that is wrong for the restored data. After a restore, every open frame should show the restored data, and no typing in progress should be lost without need.

Today nothing in the open frames reacts to a restore. The base data frame fills its grids only on load. The search result frame reloads only through refreshIfChanged, and only when its change tracker reports a change. The invoice editor reads its document once in loadInvoice. The user frame has no such hook either, although an existing test already checks its list after a restore. Frames opened before the restore therefore keep their old rows, their old edit state and their old revision. The invoice's old revision matters most, because it would make a later save look like a conflict.

The plan is to have each frame listen to AppState::databaseReplaced. The base data frame re-lists the visible tab. If a customer or article edit was in progress, it goes through the full load instead, which ends the edit and clears the panel, because the edited row may have vanished or may now be a different row under the same code. Entries typed for a new row are kept. The search frame resets its change tracker and re-runs the query from the start, keeping its current cell where it can. A partly fetched model cannot simply carry on fetching, because its later batches would mix old and new rows.

The invoice editor is the subtle one. loadInvoice currently skips the customer when the document has none, and skips the lines when there are none. That works on an empty form but leaves stale values when the form is refilled. I want a single routine that sets every field: number, customer (cleared when absent), lines always followed by the empty row, and revision. It must also cancel any grid edit first. For a new document, I keep the typed text. The number is replaced with the restored data's next number only when the user kept the offered one, so I need to remember what was offered. The customer boxes are refilled from the code, so a code the restored data lack leaves the name empty.

The test sets up data, takes a backup, then changes things afterward. It renames customer 1, adds customer 100, deletes invoices 2 to 250, saves invoices 1001 to 1300, adds five pre-invoices, and saves invoice 1 again with a new comment, customer 100 and an extra line. A small helper saves numbered documents with a given mode, customer, comment and line count, and it fails hard if a save does not succeed. Before the restore, the test opens the base data frame with an edit on the fifth customer. It opens a search whose model holds exactly one batch. It opens invoice 1, and it opens a new pre-invoice, which is offered 6, with customer 100 and a typed comment.

After the restore is confirmed, the test checks that the base data list has four customers and shows the restored first name, and that no edit is open. The search still holds one batch, and fetching to the end yields exactly 250 rows, all numbered 250 or lower. Invoice 1 shows the pre-backup comment, customer 1 and its name, and two grid lines. The pre-invoice now offers 1, keeps the typed comment, and shows an empty customer name.

Finally the test closes the settings frame, releases the new document and, back on invoice 1, changes the comment and saves. It checks that no dialog appears and that the stored comment is the new one. That pins down that the refreshed revision replaces the stale one, so the save goes through without a conflict.